Parsing the answer to a batch request builds the entire JSON document in memory, including every saved product returned per item, each with about a hundred members. Only each item's "error" is ever used. Large batch answers should be read without materialising the unused item data, so memory and parse time stay proportionate, while keeping the existing depth limit.

batchItemResults parses the answer with nlohmann's callback parser. The current callback only throws Error(jsonTooDeepMessage()) when an object or array starts at a depth of kMaxJsonDepth or more, and keeps everything else. So each item's full saved product gets built even though, probably, only its "error" member is read afterwards. The same callback can also drop values: returning false on a key event makes nlohmann discard that member. I put the members of an item at depth 3 (the answer, its list, an item, the item's members) and keep a key there only if it equals "error". Keys at every other depth stay, including the top-level list name that listName(action) finds. A separate pass or a streaming reader would be heavier than this one condition.

The depth check has to run first so deep input still throws. The callback's json parameter becomes a const reference. I should confirm the depth count matches nlohmann's numbering for key events. Tests should pin down that per-item errors still come through, that large saved products no longer matter, and that overly deep answers still fail.